The test suites start the simulated device through two different launchers: a Qt-based one that this two-segment test still uses, and a plain process launcher that other code already has. They take arguments differently, report readiness differently, and expose the simulator's state and log in different shapes, so every simulator test has to know which one it is using. The two-segment tests should run on the single shared launcher, with no change in what they check: the same devices, the same namespaces, and the same per-wire request expectations. Unused leftovers in the test should go too.

Right now this test builds a `DevSimProcess` from a `QStringList`. `InSegment` prepends `--netns` and the namespace from the environment variable to whatever `DeviceA.Args()` or `FarDevice.Args()` produce. Readiness is checked with `Ready()`, the device state is read through `State()` keyed by device id, and the test waits for log lines with `WaitForLogLines(n, 3000)`. The other launcher, `DevsimProcess`, forks the simulator itself and takes a `std::vector<std::string>`. The fault, flood and many-device programs are moving onto it as well, so this file is one of the last that depends on the Qt wrapper.

For the arguments, `InSegment` will return a `std::vector<std::string>` and take a single `TestDevice` rather than a prepared list. It becomes `--netns <ns> --device <profile>`, using the device's `Profile()` string. Each segment only ever runs one device here, so taking one device keeps the call sites simple: `InSegment("KORV_SEGMENT1_NETNS", DeviceA)` and `InSegment("KORV_SEGMENT2_NETNS", FarDevice)`. The environment value has to be converted with `toStdString()`. The other tests go through a `DeviceArgs` helper instead. I don't use it here because the namespace flag has to sit in front of the device flag.

The readiness check becomes `Started()`, and `Failure()` still provides the message for the assertion. The shared launcher now sets a failure text in both cases: when the simulator exits before it is ready, and when no ready file appears within 10 s. A setup that fails should therefore still explain why. The state comparison uses `Devices()`, a map from device id to the rest of the state line. That keeps `FFar->Devices().at(FarDevice.id)` equal to the full `ip=… baud=E8` string, and lets the near simulator's whole map be compared before and after the write. Lines in the state file without a space are dropped. That should not matter, since every device line carries its fields. `Log()` yields `DevsimLogLine` entries with the time, the source and the hex. An empty datagram gives an empty hex rather than losing the line, so the `Heard` helper keeps checking `source` against the workstation's address on each wire.

The waiting is the subtle part. The window and the test share one thread, so any wait for the simulator to hear requests must keep pumping Qt events, or the window may never send what we are waiting for. I'll write a small local `WaitForHeard` on `QTest::qWaitFor` with the same 3000 ms bound, polling `Log().size() >= count`. This is the same pattern the fault test now uses inline. I'm not adding a waiting method to the shared launcher, because it has no Qt in it and should stay that way. The `qWait(300)` after it stays, so that a late duplicate still has time to show up.

`ScanRequestHex` is no longer referenced, so it goes. `ReadCode` is still used and stays. The include changes from `DevSimProcess.h` to `DevsimHarness.h`. Probably `TestDevice` also needs a `Profile()` that accepts no options, and whether `Args()` can then be removed from `TestDevices.h` still needs checking across the other users. The fixture members and the `TwoSegmentsKorvcfg` test's local simulators change type in the same way.

Nothing the tests assert should move. Exactly one scan should find both devices. The far device's written state should match field for field, and the near device should be untouched. Each wire should hear the full request sequence exactly once, from 10.77.2.100:60001 and 10.77.0.100:60001 respectively. The tests still skip unless the second segment's namespace is present. If they pass under the private-lan runner with `--second-segment`, that is the evidence the launcher swap kept their meaning.